The handshake benchmark gives no way to see what the V1_2 transcript binding costs. It times one configuration: SUPPORTED_VERSIONS, with no client identity, passing the hello objects straight from one side to the other. So it cannot compare V1_2 with V1_1, cannot show what a client identity adds, and skips the serialization that real endpoints perform. I want handshake timings per protocol version, both anonymous and with a client identity, taken through the wire form. I also want a figure for the binding work alone, so we can judge whether V1_2's overhead is acceptable.

Today BM_FullHandshake builds a client Session, which trusts only the server's public key, and a server Session with its full key pair. Both use SUPPORTED_VERSIONS. The benchmark chains client_initiate_handshake, server_respond_to_handshake and client_finalize_handshake directly on the objects. Whatever version that list negotiates is the only one measured. No identity key is ever set, and the ClientHello and ServerHello never pass through serialize and deserialize. V1_2 binds the handshake to a hash of the hello, and that hash is probably taken over the serialized bytes. So the benchmark misses part of the cost a real endpoint pays.

I will parameterise the function on a version list and a with_identity flag, and register variants with BENCHMARK_CAPTURE. That gives one run that prints V1_1 and V1_2, each anonymous and with an identity, side by side. I considered separate benchmark functions per case, but that would copy the loop body four or five times. The V1_1 lists keep V1_0 as a fallback, matching what a real client offers. There is also a fifth case: a client listing V1_2, V1_1 and V1_0 with an identity. That client signs twice, since both proofs travel, and it is the likely real deployment during a transition, so its cost deserves its own line. The identity key pair is generated once outside the timed loop, the same as the server keys, so keygen for it is not counted. Setting it on each fresh client Session stays inside the loop, because the Session must be rebuilt every iteration.

Inside the loop, each message is serialized to Bytes and deserialized on the receiving side. That puts the encode and parse cost into every variant, so the V1_1 and V1_2 figures stay comparable. A downside is that the old single BM_FullHandshake series changes name and meaning. Earlier numbers will not line up with the new ones, which is acceptable.

The full-handshake figures are dominated by signatures and key exchange, so the V1_2 binding delta would drown in noise. I will add a separate BM_TranscriptBindingOnly that times only the extra steps, for both the client side and the server side: transcript::hash_client_hello on the serialized hello, transcript::server_proof_message over that hash, the server ephemeral and V1_2, and transcript::bind_session_keys on precomputed session keys. The setup runs outside the loop: a V1_2 client with an identity produces a real hello, two kx key pairs are generated, and client_compute_session_keys runs once. Results go through DoNotOptimize so the compiler keeps the work. This measures binding without the signatures V1_2 shares with V1_1. It reuses the server-side message for both passes, so it approximates the per-side work rather than reproducing it exactly.

The benchmark needs the transcript header included. It relies on hash_client_hello, server_proof_message and bind_session_keys being reachable from the transcript namespace with those signatures. I still need to check that, since the header's public surface may not expose them all. Alongside this, the transcript code's message builders get a small helper that starts the buffer with the label and reserves the rest up front. That keeps the appends after the label from reallocating, which matters now that they sit in a hot, measured path.

There are no correctness assertions here beyond reaching is_handshake_complete. If the identity path or the V1_2 binding broke, finalize would probably throw and the benchmark would abort. That is a coarse check. Real tests should pin down that both proofs verify when V1_2 is listed beside V1_1, and that serialized round trips produce the same transcript hash on both sides.